The tests call the window registry's lookups and requests (exists, raise, postClose, captionsStartingWith) directly on the object, so every test is tied to how the registry delivers its answers. All test suites should go through one shared way of making these requests. That way the registry's request handling can change in one place. The in-process watcher test must also still pass when the close is handled before the request returns.

Today the launcher, address book, session, registry and watcher tests each call registry.exists, registry.raise, registry.postClose or registry->captionsStartingWith inline. If the way the registry answers changes, probably towards answers that need the event loop to run, every one of these call sites has to be rewritten. I'll route them all through free helpers in the test namespace that take the registry first: test::exists, test::raise, test::postClose and test::captionsStartingWith. These go in a shared support header that each suite includes. The alternative is keeping the member calls and adapting each test one by one, which scatters the same waiting logic everywhere. The helpers take the registry by reference. So in the registry test, the temporaries built for other folders and the symlink become named locals, and the fake/real loop passes *registry.

In the watcher test the watcher lives in the same process. If the helper lets events run while it waits for the close to be confirmed, the ended spy may fire before the test starts waiting, and a bare ended->wait(2000) would then time out. The assertion therefore accepts either an already recorded signal or one that arrives within the wait. The test should pin down that a close request ends the watcher, stops timer1 and drops the NotinoControl registration. It should do so whether the end happens during the request or after it.